The namespaces no longer match where the code lives. The session type sits under a generic `ops` umbrella, dialogs under `ui`, and the shared-window helpers at global scope. The start-up code should refer to each piece by the namespace of the module it belongs to, so readers can tell the layers apart.

Today `Connection::Main` returns a `std::unique_ptr<ops::Session>` built by `MakeSession`. It reports a failed connection through `ui::msg` with `ui::Icon::Warning` and shows the menu through the unqualified `shared_window::show<frm协调>`. The session type is moving into a `session` namespace. The message helpers and `shared_window` now sit under `widgets`, which matches their `gui/widgets` headers. So `Main` needs the new qualified names in its signature, its local `session` variable, the failure message and the menu call. The flow stays the same: read settings, open the connection, start the journal, wire features and journal, show the menu. Message text, title and icon are untouched.

A local variable named `session` now shares its name with the `session` namespace. That is legal, and since lookup of a name before `::` ignores variables, `session::Session` still names the type for the rest of the function.

Other places need the same renaming: the header's forward declaration and `Main`/`MakeSession` declarations, `startJournal`, `journalListing`, the command-line paths that call `MakeSession`, and the startup tests. The start-up tests should keep checking the same things as before, only with the new names. A failed start should still return null, give the two warnings with their titles, and leave no `frm协调` open. A second successful start should reuse the same menu instance.